The sources do not follow one consistent layout. Line wrapping, brace placement, initializer lists and comment spacing vary from file to file, so some code sits on as-written breaks instead of filling the allowed line width. We want the whole tree, tests included, reformatted to the project's formatter style so layout stops varying and formatting noise stops showing up in reviews.

In this test, the chain of addContainer, addFactory and addTokenReader is broken right after the opening parenthesis, and the replacement factory's lambda body spreads over three lines. The formatter now fills each line up to the column limit. So the name assignment breaks after the equals sign, puts the nested calls on the next line, and breaks again before the lambda. The second addFactory call keeps name on the first line and puts the single-statement lambda on the next line, aligned under the first argument. The other files get the same treatment: one-line member function bodies outside class definitions are expanded, empty constructor bodies become {}, constructor initializers are packed onto as few lines as fit, and trailing comments get one space before them.

This is layout only. Tokens, lambdas and expectations stay exactly as they are. The test still checks that the name is "xmlcomment", that a later factory replaces the first, and that the node's name is "xmltext". No new test is needed. It is enough that everything builds and the existing tests pass unchanged, which shows nothing but whitespace moved.